The fatal error messages in the program's top-level exception handler are hard-coded Italian string literals scattered in main. They should come from the project's central message definitions, so that the wording is consistent, can be found in one place, and can later be changed or translated without hunting through entry points.

Right now main wraps run(argc, argv) in a try block and, on std::bad_alloc, any other std::exception, or an unknown throw, calls mirandel::fatal with an inline literal: "memoria esaurita", "eccezione inattesa" or "eccezione sconosciuta". These are the only user-visible texts here that live outside the shared message header, so they drift from whatever conventions the other messages follow. I'll include messages.hpp and pass named constants for the three cases instead. I'm keeping the three-way split rather than collapsing to one generic message, because telling out-of-memory apart from an unexpected or unknown exception is useful to whoever reads the output.

The constants have to exist in messages.hpp with a type mirandel::fatal accepts, probably the same type as the other entries there. Their text should stay exactly as today so output doesn't change. The catch order is unchanged, so bad_alloc still gets caught before the general std::exception handler. A test should check that each failure path still prints the same message as before.